The entries menu offers no working way to open the entry statistics screen, because the program never creates one at startup. Users should be able to reach entry statistics from the entries menu and return to the main menu afterward, the same way the entries archive works.

Right now the startup object owns the main menu, the password screen, members, cards, the entries menu and the entries archive. Each is a unique_ptr built in the constructor and reachable through a const accessor that returns a reference. The entries menu gets wired to the archive screen, and the main menu is told to handle returning from it. No statistics screen exists in this ownership graph, so nothing can hand one to the entries menu.

I'll follow the existing pattern. I'll forward-declare TfrmStatIngressi in the header, add a statistics() accessor, and add an m_statistics unique_ptr after m_entries so that member initialisation order matches the constructor's initialiser list. The forward declaration needs the out-of-line destructor that is already defaulted in the source file, and the source file must include the statistics header. In the constructor I'll pass the screen to the entries menu through setStatisticsScreen and register it with returnFrom on the main menu. That setter probably still needs a look inside the entries menu class. A test should check that the statistics screen opens from the entries menu and that leaving it returns to the main menu.